Scripts in tight loops run slower than they should. Every read of an Integer or Float variable goes through the general variable path. Arithmetic and comparisons against a literal, such as n - 1, i mod 7 or i < 10, evaluate the literal as a full child expression each time. Calls also re-decide per argument how each value is passed. Numeric-heavy scripts, such as recursive functions and counting loops, should run noticeably faster. Language behaviour, including wrapping integer arithmetic, division and error reporting, must stay exactly as it is now.

Today every variable read goes through VarNode<Base>. It fetches its cell from the frame or the globals and answers I, F, S and V by looking at the Value it holds, because it cannot rely on the kind. Binary integer operators are IntBin and comparisons are IntCmp. Both make two virtual calls, one per side, even when the right side is a constant. In a loop like "while i < n do i := i + 1" that means several virtual dispatches and kind checks per iteration, for values whose type the compiler already knows statically.

I want to add typed variable nodes, IntVarNode and FloatVarNode, for Local and Global bases. When the symbol's declared type is Integer, the slot is probably always an Integer value. Whether every store keeps it that way still needs a look. If so, I(c) can just return Cell(c).i and F can convert it, with no kind test. The float node returns .f directly. Both still need to be lvalues, expose Ref, and answer VarSlot so the compiler can recognise them as variables, for SameVar and in-place forms, the same way as VarNode does. That is why VarSlot goes on the Node base and VarNode implements it too. The compiler's VarNodeFor picks the typed node only for Local and Global bases; other bases keep the generic path.

For constants I'd add IntBinK and IntCmpK, which hold the literal as an int64_t. Add, Sub and Mul must keep the wrapping semantics IntBin has, so I compute them in uint64_t and cast back. IntDiv and Mod are the edge cases. The compiler must only build the constant form when k is neither 0 nor -1. Zero would otherwise skip the division-by-zero error. For -1, INT64_MIN divided by -1 traps. In those cases it falls back to IntBin so the existing checks still run. Other operators return 0 and should never be instantiated. The comparison variant just calls Compare<int64_t, O>(l->I(c), k).

A few things go with this elsewhere. Routine gets a precomputed Pass vector so ScriptCall::Enter switches on one byte instead of checking byRef and then the type kind. Unfilled integer slots get set directly, without going through InitValue. Var sections inside a routine can skip InitVarStmt, because entering the routine already set the defaults. A statement list with a single statement can be unwrapped from its block.

Tests should pin down several things. Integer overflow on n + k and n * k must still wrap. Division and mod by a literal 0 must still raise the same error. Division by -1, including of the minimum integer, must behave as before. Float variables read as integers and integers read as floats must convert correctly. By-ref passing of a typed local must still write back. Globals and locals of both typed kinds must work in recursion, and a routine-local var with an initializer must get its value on each call.